The main window publishes every button, label, menu and menu action as a public member. Frames can only be built against the concrete main window class, which is passed in as both their host and their parent. Editor frames and the tests are therefore tied to the window's internals. The window should keep those internals to itself, and frames should be built against the host interface with a separately chosen parent widget. The editor-frame tests must keep exercising the same behaviour through the real menus, buttons and file-name label, without depending on public members.

Right now the test's TextEditor takes a TMainForm pointer and hands it to TEditorFrame twice, once as the frame host and once as the parent widget. The factory registered for FrameKind::ConfigEditor receives a TMainForm reference. Throughout the test I reach straight into the form: ConfigFileOpen, ConfigFile1, ConfigEditMenuItem, SaveAsMenuItem, SaveMenu, SaveButton and FileNameLabel are all read as public fields. That only works while TMainForm exposes its controls and actions that way.

The main form is dropping that block of public controls and menu pointers, and it now derives from StartupHost instead of FrameHost directly. RegisterFrame factories now receive a FrameHost reference and a QWidget parent. Once the fields go, this test no longer compiles. The editor's constructor also has to follow the new shape, taking a FrameHost pointer and a parent and passing both to TEditorFrame.

For the test's access to controls, I could give the test a friend declaration or add getters on TMainForm. Either one widens the window's interface again, which is what the refactor is trying to undo. Every control and action probably already carries an object name. So I'll look them up by name and type through a small shared test helper, a templated lookup that takes the form and the object name. The main-form test and the config-editor test need the same helper. It belongs in a shared support header, not in a copy inside each test.

The main edge case is a lookup that misses. The lookup returns nothing if the object name is misspelled, if the object was never given that name, or if the requested type is wrong, for example asking for a QAction where the object is a TSkinButton. The test would then dereference a null pointer and crash instead of reporting a clear failure. I'll check that the helper fails loudly on a miss. The search also has to be recursive, because actions usually sit under popup menus, not directly under the form. I also need to confirm that the names I use match the object names the main form assigns: ConfigFileOpen, ConfigFile1, ConfigEditMenuItem, SaveAsMenuItem, SaveMenu, SaveButton and FileNameLabel.

Some of the form's surface stays public and the test keeps using it directly: StartPanel, ActiveEditor, SubMenuClick and DeleteFileClick. SubMenuClick and DeleteFileClick now receive the looked-up action and no longer a field. The RegisterEditorDialogs call and the rest of the setup stay as they are. The other test files change in the same way. They switch factory lambdas to the host-and-parent signature, construct TAboutFrame with an explicit parent, and reach start-panel buttons through Button(FrameKind) where the named members used to be.

The assertions themselves do not change. The test should keep pinning down the behaviour it already covers. Opening through the menu loads "Short" and shows "Config Editor: Short" in the file-name label. Save As renames to newname1 and writes "R7TXTcopy". Closing clears the label and brings the start panel back. Ctrl+S, the save button and the save menu each save once. The delete dialog never offers the row that would delete another file. If all of that still passes with controls found by name, the window's internals can be private without any change in behaviour.